Tests that drive the built-in simulated mainframes all share one process-wide set of boards, and each fixture has to remember to reset the boards it uses in SetUp. A board another test used, or one that a fixture forgets to reset, can carry state or traffic into the next test. Each test should get its own boards, already at power-on and with empty traffic, without any reset call in the test. This keeps tests independent and their traffic checks trustworthy.

Today the apply/diff report fixture has a free function, board(number), that hands back simbackend::SimInstruments::board(number). ApplyReport::SetUp resets boards 4 and 6 by hand before each test. The other fixtures that use the built-in boards do the same: the instrument test, the refusal tests, the profile round trip, the shared transport fixture and ServedInstrument. Every one of them reaches into the global registry and resets it. That works only while each fixture lists every board it touches, and only while no other thread is still using a board from an earlier exchange. It also ties every test to one process-wide object.

I want one helper in the test support area, FreshBoards, that gives a test its own boards and owns them for that test's lifetime. Each fixture then keeps a private FreshBoards member and asks it for board(n). Because the member is built before each test and torn down after it, SetUp no longer needs to reset anything. In this fixture SetUp can go away entirely, and board becomes a member function so the existing test bodies keep calling board(4) and board(6) unchanged. The other fixtures need the same edit, and static accessors must become non-static because they now read a member. I still need to check that the CLI the tests run resolves "SIMn::INSTR" to the test's own board rather than to the global one. A test should confirm that traffic and state start empty for each test without any explicit reset.